In one screenshot run, each shot can inherit what the previous shot left behind. Pages its actions pushed, in the router or the right-hand panel, stay around, and so do open overlays and dialogs. A window that was desktop-sized can also stay larger than the size asked for. Every shot should start fresh from its own route at exactly its size. When a page forces the window larger, the run should report that as a failure, while still writing the picture.

Today takeShot dismisses the open ModalOverlays and then resizes and routes. After the grab it rejects visible top-level QDialogs. Nothing clears a page the previous shot's actions pushed, or the right-hand panel, so a second click on newDirectMessageFab may hit a pushed page instead of the route's own button. I'll put overlay and dialog closing into one closeDialogs helper and call it both before and after the shot. Before each shot I also clear the panel through RightPanelController and go to a location no route matches, so the plain not-found page is built. I settle briefly, and only then resize and go to the shot's route, so the route is built afresh at the new size. Resizing alone can't undo a page whose minimum size holds the window open.

After the grab I compare the image size to the asked size. A mismatch sets the error but still writes the picture, so the header's exit-code text has to change to cover this. Long presses need the settle extended by their hold time. Tests should check a desktop shot followed by smaller ones, and a repeated push shot, all at exact sizes with exit 0.